When someone gives the app a file that is not a usable sheet, the error is too vague. A compound file is reported only as "password or old format". Gzip files, pictures, web pages, DIF files and XML that is not a workbook get no specific reason. The drawing notice is also thin. It does not name which sheet was drawn and does not mention lines above the header, empty colour cells, formulas without a stored result, or holes. It never says where an offending cell is. Users need messages that name the problem and point to where it is.

Today the user-facing Text enum has a single PasswordOrOldFormat entry for compound files. sheetNotice only reports skipped lines, negative positions, values that are not numbers, clamped values and turned hues, each with a singular and a plural text. I am splitting the compound-file case into PasswordProtectedWorkbook and OldBinaryWorkbook, because the reader can tell them apart by looking for the EncryptedPackage stream name in the directory. I am also adding kinds for files sniffed from their first bytes: CompressedFile, PictureFile, DifFile, WebPage and XmlNoWorkbook. NoSheetWithXAndY gets the sheets it looked at as %1. I keep these as separate texts rather than one string with a parameter, so each can be worded naturally.

For the notice, I add singular and plural pairs for lines above the header, empty colours, formulas without a result and holes. I also add DrawnFromSheet, and ForExample to wrap a count with a place. CellPlace and EmptyCellPlace build "line, column" with or without the cell text. Every new enum value needs its string in the text table, and I still need to check that table. PasswordOrOldFormat has to disappear from every use. Tests should cover the sniffing of each magic, including a BOM before XML. They should also check that only the first example is kept, that the sheet name is prepended, and that the singular and plural texts are chosen correctly.